The round-trip fuzz harness builds S98 and VGM headers from a parsed log. When the log has no OPM or PSG chip, that chip's clock is currently written as 1. A header clock of 1 is not a realistic value, and readers may reject it. That makes the harness fail on inputs that are actually valid. Absent chips should instead get a plausible standard clock that the readers accept, so the round trip only fails on real bugs.

Today the harness fills S98Layout's opm_clock and each psg_clock, and the two clocks passed to VgmLayout, with ClockOr1. It returns the log's clock when it is non-zero and 1 otherwise. The point was to avoid writing a zero clock. But 1 Hz is not a clock any real chip runs at, and the readers probably reject or misread such small values. So a log with a missing chip fails the round trip, or takes a path that has nothing to do with what the fuzzer is meant to exercise. The check copy.tag.dumper != "Vorla" then aborts for reasons unrelated to event encoding.

I plan to replace the single fallback with ClockOr(clock, absent), so each chip type gets its own default. I'll use constants for the usual frequencies: 3579545 for OPM and 1789772 for PSG. Two named constants read better than one magic value, and one shared default would be wrong for one of the chip types. Another option is to change the readers so they tolerate a clock of 1. But that loosens the readers just to suit the harness, so I'd rather make the harness write realistic headers. A short comment saying why absent chips get these clocks will keep the choice from looking arbitrary.

Edge cases: a log whose clock happens to be non-zero but odd still goes through unchanged, which is intended. The VGM path only uses psg_clock[0], while S98 fills every PSG slot, and both cases get the same fallback. I still need to confirm which minimum clock the readers actually accept, so I know the chosen values pass. A useful test is an input with no OPM and no PSG chip; it should round-trip through both writers without aborting.